When two columns are swapped, a suppressed column's remembered width stays behind at the old position instead of travelling with its column. Restoring suppressed columns afterwards then gives the wrong columns the wrong widths. The remembered width should follow its column through a swap.

In SwapColumns the visible widths are exchanged with setWidth and the sort column follows, but FSuppressColSizes is left alone. That list holds remembered widths by display column, the same way the width list is kept, so after a swap each entry belongs to the other column. A suppressed column, which is 0 wide with a nonzero remembered entry, would come back at the other column's width, and its partner might be treated as suppressed.

The fix is to exchange the two entries at RealToDisplCol(Index) and RealToDisplCol(Index2), the same indexing the width swap uses. I only do it when neither column is hidden, because a hidden column has no display position. I also check that the larger display index is within the list's Count, since the list can be shorter than ColCount. A test should suppress one column, swap it with another, restore it, and check that each column comes back at its own width.